The trajectory replay scene rebuilds the faint reference path from scratch on every frame. It clears the graphics, downsamples the reference samples and strokes the whole polyline again, even though that path only changes when a new replay loads or the view's size or resolution changes. On long reference paths this is wasted work during playback. The reference should be drawn once and then reused. It must refresh when a different replay is loaded or the viewport is resized or rescaled, and it must look the same as it does today.

At the moment `render` calls `m_reference.clear()` every frame, then `strokePolyline` over `onScreen(m_player.referencePath(), size)` at `kReferenceAlpha` and `kReferenceWidth`. `referencePath()` returns a fresh downsampled vector each time, so every frame pays for downsampling, mapping and tessellation. The only things the result depends on are the reference samples, the size and the resolution. `m_drawnResolution` already tracks the resolution, but only so the dot and guide textures are regenerated, and it is set inside that branch.

I'll turn `m_reference` into a `SceneSprite` and bake the stroked path into a texture. A scratch `SceneGraphics` gets the stroke, and `SceneTexture::fromNode(path, path.bounds(), resolution)` renders it. If the path is empty, the sprite gets a null texture. One option is to keep a `SceneGraphics` and simply skip the clear, but baking to a texture also saves the per-frame cost of drawing the tessellated geometry.

For the cache key I compare `size` and `resolution` against stored values. Comparing sample vectors would cost about as much as redrawing, so the player exposes a `referenceVersion` counter instead, bumped in `prepare`. `m_drawnResolution` moves out of the disc-texture branch into the new redraw helper. Both checks compare against the same stored resolution, which is fine because a resolution change triggers both. The helper also stores the size and version.

The edge case is a replay with no reference path, where the texture must be nulled and not left stale. I still need to check whether the sprite places the texture at `bounds()` correctly, since the graphics used to draw at its own origin. Tests should check three things. Repeated renders don't re-stroke. Changing size, resolution or loading a new replay does re-stroke. An empty reference yields no texture.